Desktop entry lookups for installed applications do not match how the desktop itself resolves them. Today the icon lookup lives apart from the name lookup, and it is unclear how entries in subfolders, user overrides, hidden or non-application entries and uninstalled programs are handled. We want an application's name and icon to come from the same entry the desktop would pick, with the same rules. Otherwise we show names or icons for apps that the desktop treats as absent.

Right now this header exposes desktopEntryName and a generic desktopEntryValues that returns the whole [Desktop Entry] group as a map with blanks trimmed. A second header declares desktopEntryIcon, and its implementation just looks up "Icon" in that map. Because the raw map is public, every caller has to work out for itself whether an entry is hidden, whether it is an application at all and whether its program exists. The map also hands back undecoded escapes. Its comment only promises "the XDG applications folders", and it says nothing about user-before-system order or about subfolder ids like "kde/foo.desktop" becoming "kde-foo". I would rather keep one resolution path that applies the desktop's rules once and gives out only the facts callers need: the Name and the Icon.

So I am dropping desktopEntryValues and the <map> include and moving desktopEntryIcon into this header next to desktopEntryName. A shared comment states the resolution rules. The name comment spells out the locale chain: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, then "es_ES@valencia" falls back to "es_ES" and then "es". Any other callers of desktopEntryValues and of the old declaration still need a look. Tests should cover these cases:
- the user folder shadowing a system entry
- subfolder ids
- Hidden entries and non-Application types being absent
- a missing program making the entry absent
- escape decoding
- an empty id, or one with a separator, returning nothing
- locale fallback order
- an empty Icon yielding nullopt